Debug sessions sometimes never start. The program sits suspended at launch because the opening "run" reaches jdb before jdb has taken the VM start event. jdb answers "Nothing suspended." and the program waits for ever. The debugger should reliably set the program running once jdb is ready.

Right now, once jdb is initialised, the opening sends the watch dumps. SendBreakpointsAndRun then sends a breakpoint for each mark and a bare "run" straight after them. That "run" is only correct if jdb has already stopped on the start event. When it arrives earlier, jdb replies "Nothing suspended." and the debuggee hangs. This is a race, so sending in a different order or adding a delay won't fix it. The run has to wait for jdb itself to report that it is ready.

I'll add two flags to the debugger, m_vmStarted and m_runSent, and set the first when the parser reports "VM Started:". Then, on a prompt, I send Run once, and only if three things hold: the opening has gone out, the VM has started, and the prompt is a thread prompt. A plain prompt doesn't prove the start event was taken. Two edge cases matter here: a thread prompt that shows up before the opening, and a later prompt that could send a second run. The header comment and SendBreakpointsAndRun also need to change so they stop promising a run. A test should feed jdb output with "VM Started:" on each side of initialisation and check that exactly one "run" is sent, and that it comes after the breakpoints.